The worksheet writer resolves the caller's directory by itself, from the launcher's environment variable. The record export and import commands need the same rule for a launcher whose starting directory had no name. Every command that reads or writes a file the user names should resolve it by one shared rule. Each should refuse the same way when that directory has no name.

Right now WriteWorksheetFile reads POROMINKA_CALLER_DIR itself. It refuses only when the variable is set, its value is empty, and the requested file does not start with '/'. Otherwise it hands the raw bytes, possibly empty, to WorksheetFiles. The record commands resolve the name their own way, through a QDir built from the same variable. They do no emptiness check, so the same situation would probably silently resolve against some other directory. I am moving the rule into a shared CallerDirectoryFor that returns an optional directory, empty when the file has nowhere to go. Keeping the inline check and copying it into each command would let the two drift apart.

Here the worksheet keeps its existing refusal message and passes the dereferenced directory to WorksheetFiles. So the behaviour should stay unchanged, as long as the helper's rule matches the old condition exactly. That includes an unset variable and absolute paths, and I need to check both. The record commands switch to the helper alongside this, and a test there pins down their one-line, status-2 refusals.